Right now pixmint-import takes --chars as raw text and only checks it once the import is underway. A character that no glyph name in a font file can carry should be rejected while the command line is read, like any other bad option value.

Today ImportOptions::Read joins every --chars value into the QString _characters and hands it on through Characters(). main then passes it to FontImport::AddCharacters. That function rejects a character beyond Latin-1 or a control character, and main reports it with a "--chars: " prefix. So the check lives in the importer, apart from how --codes is checked in ReadRanges, and the font library has to know about command-line text. I want the options to hold ready character codes instead: a std::vector<int> behind CharacterCodes(). Read fills it through a ReadCharacters step placed after ReadRanges and ReadTable, which I probably still have to write or check. main then only calls FontEdit(font).AddCodes, and AddCharacters can go.

Repeated --chars values must still add up, as the join did. A test should pin that down, along with one character beyond Latin-1 and one control character, each failing at option reading. The adding code should also still add a character only once, as AddCharacters did.